The feedback test opens with three separate interval checks that together form one precondition for the outcome table below. Reported as three assertions, they read like independent results. They should be a single guard, stated once, that stops the test as a whole when it fails.

Right now `TargetsFollowTheGradeAndTheObservedInterval` begins with three `ASSERT_LT` calls on `ann_interval`. The checks are (10, 10, 3, 4) below 90, (1, 1, 0, 4) below 24, and (1, 1, 0, 5) below 20. Only after these does it read `ann_globals().ann_weights` and build the outcome table. The three checks are not the subject of the test. They only confirm that the model's predicted intervals are small enough for the table's elapsed and interval values to mean what the grade comments say. Listed one after another, they look like three more claims of the test instead of one setup condition.

I am folding them into a single `ASSERT_TRUE` joined with `&&`. The bounds and arguments stay exactly as they are, and any one failing still aborts the test before the table runs. The cost is that a failure no longer prints which call broke or the value it returned. I accept that because the guard only has to say "the premise does not hold". Nothing else in the test needs to change.